When a song holds notes shorter than one MIDI tick, MIDI export can lose notes. Drum and game music often strikes a key two or three times at one tick and then releases it. Those notes sit at the same tick as a longer note of the same key, and a reader of the saved file can pair the wrong note on and note off, so a real note vanishes. Saving such a file should keep every real note, each within a tick, and should produce the same bytes whatever order the notes were made in.

Export turns sample positions into ticks, at 91.875 samples per tick. The existing test already pins one rule: a note off comes first where two notes meet. Within one tick, though, the events seem to follow sub-tick time, and that breaks one case. Take key 64 at tick 10. Note C ends there, a very short note A starts and ends at 950–951, and a long note B starts at 930. In time order B's note on comes before A's. A reader then treats A's note on as the end of B, and A's note off closes A, so B is lost. The same confusion hits two short notes stacked at one tick beside a third that goes on. It also hits notes of one key that truly overlap in the file.

The rule I want works per key within a tick. First come the ends of notes that were already sounding. Next, each note that lies wholly inside the tick is written whole, its off right after its on. Last come the starts of notes that go on past the tick. Events of other keys keep their time places among these, so the short note D on key 65 is still written on before A and off after it. A simpler fix would be to sort all offs ahead of all ons in a tick, as the meeting rule might suggest. That puts A's off before A's on, so A turns into a stray off. Sorting purely by time is what fails now. So the grouping has to be per key and per kind of note. Ties must be broken by something other than the order of creation, because the output has to be the same in every order.

Overlap needs its own rule, because a note on while the same key sounds ends that note for the reader. I want the export to say so openly. It writes an explicit off before the new on and then drops the old note's own later end. If it kept that end, it would cut the next note short. Straddling is the awkward edge. A one-sample note at 3307–3308 crosses from tick 35 into tick 36, beside a long note that starts at tick 35. The shorter note should start first. The long note's on then ends it at tick 35, and its end at 36 is left out. Likewise 5000–9000 with 6000–7000 becomes ons and offs at ticks 54, 65 and 76.

The tests should pin exact bytes for the tick-10 mix in all four rotations of creation order. They should cover the two stacked short notes plus the long one, and both overlap cases in both orders. The import side should check the whole path: open a stacked fixture, save it, and read it back with both readers, so that no note of a millisecond or more is lost.